A scope personality is attached to the simulated SCPI device without being owned by it. If the scope is destroyed before the device, the device keeps a dangling pointer, and a message already in flight can reach a half-destroyed object. Today each test has to detach it by hand. Destroying a personality should detach it on its own.

Right now RigolScope::Attach and RtbScope::Attach each hand the device a shared_ptr with a no-op deleter. ScpiDevice::SetPersonality swaps pPersonality under mMutex, but the personality has no record of which device holds it. Tests whose scope lives on the stack and dies before the fixture's simulator have to call SetPersonality(nullptr) themselves, and one test does so with a comment saying exactly that. I'll give ScpiPersonality a back-pointer, pBound, set by a protected Bind(device). Release() clears the device's personality through SetPersonality, which takes the lock, so it waits for any Execute that is running.

The base destructor is too late for this, because by then the derived part is already gone. So each family's destructor has to call Release first. SetPersonality resets the old personality's pBound, so rebinding or replacing it leaves no stale link. ScpiDevice's destructor also calls SetPersonality(nullptr), so a device that dies first doesn't leave the scope pointing at it. After that the manual detach in the Siglent window test can go. A test should destroy a scope before its device, with and without a message pending, and in the reverse order, and check that nothing touches freed memory.